The glyph note mark drawn in the canvas's top-right corner does nothing when clicked. A double click on it should open the note for editing, stored as one undo step. A right click should show the note read-only. The pointer should be an arrow over it. Clicks beside it, or on a glyph with no note, should behave as before.

Today OnPaint draws the note mark with a cell computed inline: rect.right - 12 to rect.right, and rect.top + 2 to rect.top + 14. That rectangle exists only inside the paint code. Hit-testing for double click, right click and cursor shape needs the same square. If each place computed its own, they would drift apart. So I am adding one GlyphNoteIcon function in the note window code, and the painter and the mouse handlers will both call it. The icon becomes 10 by 10, with its right edge 2 pixels inside the client and its top 2 pixels below the 1-pixel line along the top.

The Add Glyph Note command's dialog logic moves into a shared EditGlyphNote with a quick (read-only) mode, so the icon and the menu behave the same. A test should pin the icon's edges exactly. The last inside pixel opens the dialog, and a point 5 past the middle, outside, does not. Right click shows the note without storing it. A noteless glyph opens nothing.